With "go nodes N", the search can run well past its node budget once it has been going for more than about five seconds. The node limit should stop the search within roughly 1% of N, however long the search has already run.

NextPollInterval picks PollIntervalShort before 5000 ms of elapsed time and PollIntervalLong from then on. A node budget is only checked at polls. The comment I'm adding calls the long interval about a second of nodes, so once we switch to it a "go nodes" search can overshoot its limit by that much. My comment also says the short interval is already bounded by the budget's hundredth. That bound probably gets set wherever NodeLimit is configured, and I should confirm it there. The simplest fix is to clamp whichever interval was chosen to NodeLimit/100 + 1 whenever NodeLimit is nonzero. Doing it here, before the existing floor of 1 and before the LevelDepth early return, covers every mode. Resizing PollIntervalLong elsewhere would miss that path.

The +1 keeps the cap positive for tiny budgets. The test should use LevelDepth so the interval comes back directly. It should set NodeLimit to 3000000 and expect 30001 at both 10 ms and 6000 ms of elapsed time. Then it resets NodeLimit to 0 so the later checks are unaffected.